Some of the longer option captions in the Preferences dialog are cut off because each option panel draws its caption on one line. Every caption should be readable in full inside its panel, at the panel's existing size and font.

In FrmPref::DesignContent the first option panel, Rec, is built from a ui::Design with width 3400, height 405, Verdana 8.25 and a skin picture. The rest of the panels are probably copies of that design made in the loop, with their own caption and position. The design does not ask for word wrapping, so captions draw on a single line, and the longer entries in kCaptions run past the panel's text room and get clipped. Making the panels wider or shrinking the font would change the dialog layout and the skin look. The height already seems to have room for two lines, so I set wordWrap to true on the shared design. Because each panel's design starts as a copy of option, they all pick it up, and I add a short comment saying why.

A test should open the preferences dialog and check each of the kOptionCount panels. It measures the caption with DrawTextW DT_CALCRECT using the panel's own font and its TextRoom, using word-break when the design wraps and single-line when it does not. Then it checks that both the width and the height of the measured text fit within the room. I still need to confirm that the panel's drawing code honours wordWrap and breaks lines the same way the test measures them.